In exportResults, the two message-building snprintf calls (the sharing-violation warning and the incomplete-write error) are wrapped differently from the surrounding code and from what the project's automatic formatter produces. They should be laid out in the consistent style so formatting checks stay clean. Nothing should change at runtime.

Both calls currently put the format string's first half on the same line as the buffer and size. Its second half and the path argument share the continuation line. The formatter wants a different layout. When the arguments don't fit on one line, it puts the buffer and size on the first line, the split format literal on its own lines, and path on a final line. I'll reflow only these two calls to match that. The other snprintf in the same function already fits on one line, so it stays as it is.

This is purely about layout. I keep the adjacent string literals split exactly where they are now, so the concatenated message bytes, the buffer sizes (text is 400 chars), and the MessageBoxA captions and flags are identical. No test of behaviour is needed. The check is that the formatter reports no further changes for this function and that the build produces the same messages. If a formatter check runs, other files probably need the same treatment, and that is worth a look.